Opening a bank file that holds all 32 banks always replaces every row and makes that file the set's file, even when the user has chosen to work on the current bank only. A user who wants one bank out of such a file loses every other row. A later Save can also write the set's other banks over the banks the file holds. When "current bank" is chosen, opening an all-banks file should take only the selected row's own bank from the file and leave the file unclaimed. When all banks are chosen, it should replace everything as it does today.

Today CEditor::openBank and openBankFile find the row with rowToActOn and hand only that row, and the path if there is one, to m_files->open. The file layer then decides from the file alone: a one-bank file goes onto its row, and an all-banks file replaces the whole set and becomes the set's file, which shows in the title. The bank-versus-all choice the user made in the options never reaches open, so it cannot be honoured. I will pass m_selection->allBanksChosen() through both calls. I could instead infer intent from the file's content, but the file cannot know what the user wants. The option the other actions probably already use is the right input.

With "current bank" chosen and an all-banks file, the file layer should copy only that row's bank, say "Opened S13 from all.mid" in the status line, and leave the set's file unchanged, so the title stays "Untitled[*]". Otherwise Save would write 31 foreign banks into the file. The step needs its own undo name, "opening S06 from all.mid", so the undo test now begins with this open, and the redo label at the bottom of the stack becomes "&Redo Open". After such an open the row has unsaved changes. Opening the file again with all banks chosen must therefore ask the save-changes question about "file bank 12" before the file dialog appears.

Tests that relied on the old behaviour must now click radiobutton_options_1 before opening all.mid. That covers the Save test, the all-banks step in the undo test, and the cancelled-then-open sequence. The transmission test's expected status changes to "Opened S05 from all.mid", since current bank is now the default path. The editor test should pin down that only row 12 changes, plus the status text and the untitled title. It should also check the dialog sequence when switching to all banks.